When iconv is unavailable, every byte beyond ASCII decodes to U+FFFD, but the size computed for the decoded text still assumes each letter byte from 0xC0 to 0xFF becomes two bytes. The computed size then falls short of the real output for text with such letters. The size must match the actual decoded output in every case, including a build without iconv.

DecodedSize walks the input in blocks of kBlock. For each block it counts every high byte outside the `punct` mask as one extra output byte, on the rule that letters take two bytes. Only the `punct` bytes are looked up in `table.length`. That rule holds when the DecodeTable constructor fills the table through iconv. When iconv_open fails, though, the high bytes map to U+FFFD, which takes more than two bytes. The popcount shortcut then undercounts every letter in a block. I can't rely on the shortcut unconditionally.

I will keep the fast path but let it earn its place. After building the table, the constructor checks whether `length[i] == 2` for every i from 0xC0 through 0xFF and stores the result in a new `lettersTakeTwo` flag. When the flag holds, DecodedSize behaves as before. When it doesn't, it looks up every bit of `masks.high` in the table, which is slower but exact. I prefer this to hard-coding a second constant for the fallback width, because the check covers any table in which a letter is not two bytes. I still need to check that the per-byte tail after the last full block already uses the table, and that the line-break counting is unaffected. A test should compare DecodedSize with the real decoded length on input longer than one block that contains letters, both with a normal table and with one where letters don't take two bytes.